When a screenshot cannot be written, the line explaining why should go to the game's own log, wherever that log was placed at start. Nothing should confirm this today. If the log follows the current directory, the explanation can end up in the wrong folder, even inside the screenshot folder. The failure test should also prove that the reason lands in the fixed log and that no log file appears among the screenshots.

The screenshot test already covers the case where the folder exists but the file-size limit stops the write. It checks that the shot reports 0 and that the current path is unchanged afterwards. It never checks where the explanatory log line goes. Elsewhere, the engine now takes the run folder at start and fixes both logs there with LogSetFolder, so that later directory changes cannot move them. The screenshot path is the likeliest place where a relative "log.txt" would drift, because that code probably works inside users/screens1. So this test should make that placement explicit.

Inside the test I create a "run" folder and pass its absolute path to LogSetFolder before the limited write. It has to be absolute because the working directory may change during the shot. After the write I read run/log.txt and expect it to contain "bitmap24", which is probably what the failure line names. I also assert that users/screens1/log.txt does not exist. Simply checking the current directory's log would not catch a log written into the screenshot folder.

The fixed folder is process-wide state, so TearDown must call LogSetFolder("") before restoring the viewport. Otherwise later tests in the same binary would write their logs into this test's "run" folder. The log file starts out empty, so the short failure line should fit under the 1000-byte limit that is active during the write. The header comment also needs updating to say the reason is logged in the log fixed at start.